On GTK, a page load failure or a crash of the page engine leaves no trace in the diagnostics log. The player just sees our failure page. We want these events noted in the log, including what happened and whether a reload follows, so that reports can be diagnosed.

Right now TGtkUiPorts is built only from the resources. Its parts pass the application and the event net to TWebKitBrowserFactory, so nothing on the browser side can reach a log. The WebKit browser shows its own failure page in LoadFailedThunk and handles a dead web process in EngineDied, but neither says anything. I'll add a log parameter to the TGtkUiPorts constructor and to TParts and hand it to the browser factory. The factory then passes it to each TWebKitBrowser, which notes the failures.

The log lives in TPorts, where it defaults to a silent log. The backend's system part probably fills in the real one. So the setup has to run FSystem->FillPorts before the UI ports are made, and then pass *FPorts.Log. The current order makes the UI first, which would capture the silent default.

On Win32 the engine receives the log later through setters. Here it works better as a constructor reference, because the parts are built once on the GUI thread. A test should check that a failed load and an engine death each write one entry, and that the entry says whether a reload follows.